The merging refill for a fast-ranked organisation sits in one very long function. It collects each level's keys, plans promotions and hiring top down, and then hires, merges and falls back for ties level by level, all sharing a dozen scratch pointers. This makes it hard to follow, to review, and to reason about which state each stage reads. I want it broken into clearly separated stages with their own comments. Results must stay exactly the same, including the fallback when a score is not finite or two scores are equal.

Today `RefillByMerging` does three jobs in sequence. First it walks the staff and writes each remaining person's key into `scratch.Held`, leaving two sentinel slots before each level and two at the end, and bails out if any score is not finite. Then it walks levels top down with a `TCursor`, deciding for each level how many vacancies are promoted, from which level, and how many are left to hiring. It lists vacancies in `scratch.Vacancies` when `ExternalHires` is positive. Last, a loop over levels hires, sorts, brackets, merges into `org.Next`, and calls `LayOut` when ranking fails. All of the scratch pointers are declared at function scope, some at the top and the rest just before the refill loop, so every stage after them can see them.

I want each stage to be its own function inside the anonymous namespace. The first collects keys and reports whether all scores are finite. The second plans promotions and returns the `listed` count. The third refills one level and returns whether it ranked cleanly. `RefillByMerging` then just checks `Ranking`, calls the first two, and loops over levels setting `tied[n]` from the third. Each function declares only the scratch pointers it actually uses, and the staff pointer becomes const where the stage only reads. I prefer this to trimming comments or hoisting lambdas, because the stages pass little between them: only `plan`, `listed` and the per-level tally.

Some small things move during the split, and I must check each one for equivalence. Setting `plan[1].Hires = plan[1].Vacant` after the planning loop becomes an assignment just before its `break` at `n == 1`. That loop runs from `org.Levels` down to 1, so this is the same. The `OneLevel` update `level.OneLevel && (level.Promoted == 0 || more == 0)` can become `level.Promoted == 0`. Inside that loop the cursor always sits on a level with `Held - Next > 0`, and `wanted - Promoted > 0`, so `more` is never zero. The old expression therefore reduces to "still true only on the first step", as long as `OneLevel` starts out true for a fresh plan. That default still needs a look in `TLevelPlan`.

The `promoted` pointer also changes. Before, it pointed into `keys` whenever `FromLevel >= 1`, even with zero promotions. Now it points into `keys` only in the one-level branch and otherwise points at the gathering buffer. With zero promotions, `LayOut` probably reads nothing through it, but I should confirm that. The gathering buffer is now written directly as `promoted`, and the sorted copy goes to `Stayed` as `inOrder`, just as `gathered` and `sorted` did before.

Other edge cases to keep intact. The non-finite check must still prevent any write to `org.Next`. The element after an in-place run of promotions must be saved and put back after the merge, including when ranking fails, because `LayOut` and later levels read those keys. The bottom level lists its vacancies at offset `listed` only when it is reached. For a non-Fast ranking, `RefillByMerging` still returns false before touching any keys.

A test should compare the whole resulting roster and tallies before and after the refactor. It should cover: external hires of zero and above zero; promotions drawn from one level and from several levels; a level whose people below run out, so the rest are hired; equal scores that force the exchange-pass fallback on some levels but not others; and a non-finite score, which must make the function return false and leave `Staff` untouched.